Many user-facing messages in the site book never reach the translation catalogs. These include the errors raised when opening a book file or a PostgreSQL server, the errors from parsing a book address, and the errors and notes printed by the command-line site and book commands. Translators cannot see them, so those messages stay in Russian whatever language the program runs in. Every such message should appear in the catalogs under the context it already uses ("SiteBook", "CmdSite", "BookCli"), and the wording and behaviour should stay exactly as they are. The touched files should also be brought into line with the project's formatting.

Today the store file, the location-parsing file and the two command-line files each define their own small helper in an anonymous namespace. It is `Tr(const char*)`, and it forwards to `QCoreApplication::translate` with a fixed context: "SiteBook" in the store and location code, "CmdSite" in the site commands, "BookCli" in the shared CLI helpers. At runtime this works. If a translation for that context and source text is loaded, the user sees it. The trouble is at extraction time. lupdate only records string literals passed directly to the functions and macros it knows, such as `tr` and `QCoreApplication::translate`. A literal handed to a local `Tr` is invisible to it. So none of these messages get into the .ts files, and no translator ever gets the chance to translate them.

That is the whole cause. The messages were written to be translatable, but the wrapper hides them. Examples include "Книга объектов %1 — не файл", the schema-version complaint in `Migrate` and `OpenFile`, the missing-driver errors for SQLite and PostgreSQL, the password-in-URL refusal in `ParseLocation`, and the offline note from `NoteOffline`.

I can see three ways out. I could keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP` as well. That doubles the noise at every call site and is easy to forget on the next message. I could teach lupdate the alias through its function-alias option. That puts the fix in build configuration, where a reader of the source would never guess why the strings are picked up. Or I can drop the wrappers and call `QCoreApplication::translate("SiteBook", ...)` and the others directly. The calls get longer, but they are exactly what lupdate understands, with nothing to keep in sync. I'm taking the direct calls and deleting all four `Tr` definitions.

The edge cases are mostly about not changing what users see. Each context string must stay exactly as it was, "SiteBook", "CmdSite" or "BookCli", and the source texts must stay byte-for-byte the same. Several messages are split across adjacent literals, for example "...; он оставлен " followed by "как есть". lupdate joins adjacent literals, so those can stay split as long as nothing else sits between the pieces. The `.arg` chains move onto the translate result unchanged, so substitution order and the `%1`/`%2`/`%3` numbering are untouched. In the CLI file, `Stored()` deliberately keeps the journal's outcome words in Russian regardless of language, because the book is shared by programs speaking different languages. It is not a translation wrapper, and I leave it alone.

The direct calls make many lines too long, so I run the project's clang-format over the affected files. That rewraps the call sites and also other nearby code in these files: `SiteColumns`, the `%KEEP_RECORDS%` replacement, the `MergeDevice` statement, the `SiteJson` initializer, the `SiteBy` signature, the `Read` template and the include order in the location file. None of that changes behaviour. Beyond the four files, the translation sources need regenerating with lupdate, and any other file with a similar private wrapper probably needs a look too.

To check the result, lupdate should list every one of these messages under its original context. A grep afterwards should find no remaining `Tr(` calls. The existing tests that match error text should still pass unchanged, which would show the messages are byte-identical. One extra test would help: open a path that exists but is a directory and assert the exact "не файл" message, to pin the wording down.